Renumbering a position list with many parts is slow. Each part's equal-part section name is worked out twice, once in the equal-part pass and again in the numbering pass, and building those many keys is also costly. Numbering should give the same results with less repeated work.

Right now RunEqualPartPass calls EqualPartKey for every part 1..count. The numbering pass calls it again for every unlocked part. EqualPartKey reads the part's key and builds "Gleichteil:" plus a section name, so the same work is done twice per part. On top of that, IntText goes through snprintf's format parser for every mac_ key. The equal-part pass does not change the key a part maps to, so I can have RunEqualPartPass collect the keys in a vector indexed from part 1 at [0]. RunNumberingPass then takes that vector instead of recomputing. IntText can use std::to_chars, which writes the same digits as "%i". PartCount can also ask for the section count directly rather than building the whole section list.

The header and its source file both change. Every caller of RunNumberingPass has to pass the keys and call the passes in order with the same count; I still need to check those callers. Locked parts are skipped in numbering but still have a slot, so indexing by i-1 holds. A negative count is clamped before reserve. A test should show that numbering, counts and handles match the old results, including negative values in IntText.